The settings panel refuses HTTP-Server port values such as "8080x" or "+80", even though the proxy reads them as a valid port. It should save any text the proxy reads as a port from 1 to 65535 and tell the user which number is actually used.

Today CheckPanelFields returns a single message string, and SaveSettings stops whenever that string is non-empty. The port check, IsPortText, accepts only pure digits, at most five of them, with a value from 1 to 65535. The panel is therefore stricter than the proxy. Text like "8080x" gets refused with "must be a number from 1 to 65535" even though the proxy would run on 8080. Simply loosening the check would hide how odd text is interpreted. Refusing it, as now, rejects values that work. So I want the check to return two things: a refusal that blocks the save, and a warning that does not. I'll read the port with ParseInteger, which probably matches how the proxy reads it. A value outside 1 to 65535 is refused. Text that reads fine but contains anything other than digits gets a warning, "…is read as 8080."

SaveResult.message now has two meanings. When the save fails, it says why. When the save succeeds, it carries the warning. The header comment has to say both. Callers that show the message only on failure still need a look. The tests should pin down the following. "0080" is accepted with no warning. "8080x", "+80" and "80 " are accepted with the read-as text in both languages. " 80", "x8080" and "0x" are refused, and "0x" gets the range message.